When an SDTS raster layer is a grid, asking it for part of a row of native values goes through the generic row path of the grid-rows base layer. That path fetches the whole row and reshapes it, even though the layer already holds every cell in memory. Windowed reads of these grids should come straight from the held cells, with not-a-number cells reported as the layer's no-data value.

TGIS_LayerSDTS_RPE keeps the whole grid in `Grid`, which is BitWidth × BitHeight floats. readRow already copies a row out of it, but getNativeLine is inherited from T_GridRowsLayer, and for a window that probably means a full-row copy before the slice is taken. I'll override getNativeLine for the IsGridImage case and leave anything else to the base. The override indexes `Grid` directly at row × BitWidth + first and copies `count` cells into `values`. NaN cells become NoDataValue, which matches what the held rows report. I'll write that loop with a self-comparison (`from[i] != from[i]`) and hint the compiler to vectorise it, because a std::isnan branch would be less likely to vectorise.

For edge cases, a negative `first`, a non-positive count, or a row or first outside the grid returns 0. The count is clamped to BitWidth − first and to values.size(). If `Grid` is smaller than the declared size, I return 0 rather than read past it. A test should compare windows against slices of full rows and cover NaN cells, the clamping at the row's end, and out-of-range arguments.